Some reports on outgoing shipments ("saída") can run for a long time against the database: the service-level report for a product, the daily tracking views by date and sector, and the search by code, date range and route range. Today they run under whatever time limit the connection normally has. Each of these report queries should run under the time limit meant for reports, so heavy searches behave the same way as other reports.

Each of the three methods gets the module with dm<TdmSaida>(), fills the parameters on its prepared command, and passes it to modulo.conexao().consultar together with the list of result fields. Nothing sets a time limit for the query, so it gets the connection's default. These are report-style queries. Pesquisar can be very broad: empty filters become wildcards through CuringaSeVazio, and a route end that does not parse becomes std::numeric_limits<int>::max(). They probably need the longer or stricter limit that reports use elsewhere in the project.

I plan to use a scoped guard, TTempoLimiteRelatorio, built on modulo.conexao() just before the consultar call. It sets the report limit for the life of the function and restores the old one on exit, including when consultar throws. That is simpler than setting and resetting the limit by hand in each function. The helper acompanhar is shared by the tracking variants, so one guard there covers all of them. I still need to check what TTempoLimiteRelatorio does exactly and whether it is safe to nest. A test should confirm the connection's limit is back to its old value after each call, both on success and on error.